Screen readers and braille displays can't read a label's caption as text, only as its name. That matters most when a label has a name of its own or shows only part of its caption, as with a character's speech. A label's whole caption should be readable as text, and readers should follow it when it changes.

Right now Label::setCaption stores the new caption, sets the shown text (the whole caption, or only its first m_shown characters when m_shown is set), refits and emits Change. Nothing tells assistive technology that the text changed. The accessibility side is gaining a read-only text interface that returns the full caption, so a reader that has cached the old text needs to hear about the change. In setCaption I will keep the old caption with std::exchange and, only while QAccessible::isActive(), send a QAccessibleTextUpdateEvent from offset 0 carrying the old and new text. I send a text update and not a name change because the name may be the label's own, as with "Speech balloon". Being a text update, it stays consistent with text that is read when asked for rather than announced.

The early return on an unchanged caption means no event is sent needlessly. Clearing the caption sends an update to the empty string. The character window should move its speech off setAccessibleDescription and onto a hidden-shown Label with length 0. A test should pin down that the text interface gives the whole caption despite setShownLength, follows setCaption, keeps the label's own name, and that a pixmap label has no text interface.